Two translation tests each walk the C++ files under src/ with their own copy of the same directory-walking and file-reading code. The lists of directories and file patterns can drift apart, and so can the way each test reports a file it cannot open. The two tests should read the source tree in one shared way, so that both always see exactly the same set of files.

Right now EveryTextShownToAUserPassesThroughTheTranslation builds a QDirIterator over TARNWICK_SOURCE_DIR "/src" for *.cpp and *.h, recursing into subdirectories. It opens each file with ASSERT_TRUE and reads it as UTF-8. LupdateFindsEveryTranslatedTextOfTheSources does the same thing line for line. The test header already holds the shared reader read_ts, so I'll put a helper there that returns every source file as a path-and-text pair. Both tests then loop over that with a structured binding.

The helper isn't a TEST body, so ASSERT_TRUE is awkward there. It only works in functions returning void, and this one returns a vector. Instead I'll use ADD_FAILURE with the path and skip the file. That still fails the test, but the other files still get checked rather than the test stopping at the first bad one. The header needs QDirIterator, utility and vector added, and this file no longer needs QDirIterator or QFile. Binding the file contents to the name `text` clashes with the existing `text` for each captured literal, so I'll rename the literal to literal_text. Error messages should keep printing the path as before. Both tests should still find the same prose literals and translate calls, and EXPECT_GT(calls, 0) still guards against walking an empty tree.